The fake device's call counters record allocations, copies, fills and launches. They cannot say how many bytes crossed between host and device in each direction, or how often the host waited on a stream. Stream synchronisation also cannot be made to fail on purpose. Tests need all three to check transfer volume and waits, and to exercise sync failures.

Right now the faults header offers four injectable operations: Allocate, Copy, Fill and Launch. CallCounts holds one counter for each of them. A test can tell that copies happened but not how much data each one moved or which way it went, and streamSynchronize is neither counted nor open to fault injection. I'll add Synchronize to the Op enum so that takeFault handles it like the other operations: it bumps a new synchronizations counter and can fire an injected error. For bytes I'm adding two unsigned counters, bytesToDevice and bytesToHost, rather than a single total, because the point is to see the direction.

Bytes should only be counted after a copy has actually happened, once the memmove is done. Device-to-device copies are skipped, because they never cross between host and device. A copy that fails, whether from injection or validation, still counts as a copy call but adds no bytes. The test should check all of this: copies at 4 including the failed one, the exact byte totals in each direction, synchronizations at 1. Synchronize also joins the nth-call fault table.